When a host refuses the editor's snapped size, it pushes its own off-ratio size again. The editor snaps again and hands the corrected size back again, and this repeats with no end. The editor should hand its correction back once for each size the host asks for, so a refusing host cannot trap it in a resize loop. Separately, the About box should open over the editor instead of unparented.

Today, when the host resizes the editor to a size off the design ratio, resized() snaps to the largest design-ratio size inside it and sets its own bounds under isCorrectingSize. It then always calls reportCorrectedSizeToParent. An accepting host takes the new size and that is the end of it. A host that refuses answers by asking for the same size again, and the cycle never stops. I will remember the asked size whose correction I last handed back, in a new member sizeHandedBackFor. When the same size is asked for again right away, the editor still snaps but does not report. Any ask for a different off-ratio size is new and gets reported. An ask that is already on the design ratio clears the member, so a later repeat of an earlier off-ratio size counts as new again. I do not try to detect refusal with a counter or a timer, because the repeated ask is already the host's answer.

A test should use a host frame that either accepts or refuses and count the hand-backs over a series of asks. A repeated ask must add none. A different size must add one. An ask on the design ratio in between must reset things. I also change the About button to pass this as the window to open over.